The single-radio and two-radio QSO entry windows each carry their own copy of the same logic for filling the band and mode drop-downs. These copies can drift apart. Both windows should share one helper with identical behaviour: replace the items only when the list actually changes, and keep the current selection.

In TNewQSOWin::Refresh and TNewQSO2RWin::ShowRadio there is an identical local lambda, fillCombo. It turns the model's std::string items into a QStringList and compares that list with the combo box's current item texts. It clears and re-adds the items only if they differ, then calls setCurrentIndex only when the index has changed. Keeping both copies means that any fix to this no-flicker rule has to be made twice. The entry_widgets unit already holds shared helpers of this kind, such as SetText, whose comment states the same "set only when it differs" idea. That makes it the natural home for a free function, rather than a base-class method or a macro.

I am moving the body there unchanged as FillEntryCombo. I add a forward declaration of QComboBox to the header and include QComboBox in the source file. Both windows then call it for band and mode. One edge case carries over unchanged: an index of -1 or out of range goes straight to setCurrentIndex. A test should pin down three things. Identical items must not trigger clear. Changed items must replace the list. A changed index must update the selection.